The browser version of the game has no screen that explains how to play. New players, especially those who know other word games, take yellow to mean "wrong place", but here yellow means the letter is not in the word, and red means it is in the wrong place. Players need a how-to-play screen that shows each mark and clue as the board draws it, with plain words beside each picture. The screen should also explain the key column and the neighbour and duplicate counts.

This file holds the game's user-facing strings as constexpr char arrays. The browser page already has strings for statistics, such as StatisticsChartTitle, and for the stopped state, such as StoppedTitle. Nothing yet describes the rules. The colours clash with what players of similar games expect: green with a ring means right place, red with a notch means wrong place, yellow means not in the word, and blue marks the key column. Without an explanation, a player can misread every guess. The wording should state outright that yellow never means wrong place here. The yellow line also needs to cover the case of one copy more than the word holds, or duplicate-letter guesses will puzzle people.

I am putting the text here next to the other browser page strings rather than inline in the page code, so all wording stays in one place. Each string is at most two sentences, which lets the page pair it with a picture taken from the board's own bitmaps. Separate strings cover the clues for the selected row: above, below, the dash when there is no neighbour, and duplicates at both ends, with STEEL as the example. There is a caption, a closing line pointing to F1 and the Help menu, and a Play button label.

The page code still needs to build the screen from these strings and bitmaps, and the Help menu needs an entry that opens it. I should check that the Help menu really offers quick play instructions and full help, as the closing line claims. A test should confirm that the screen shows every string next to the matching bitmap, and that the Play button dismisses it.